Engine sentence keys are passed around as bare C strings. A misspelled key such as "e_summary_skiped" compiles without complaint and only shows up at run time as a missing text. Keys should be checked against the engine text tables when the code is built, so a bad key is caught before it ships.

The summary line builds its optional parts from a small table of pairs of const char* key and count. It loops over the table and calls Plural::count for every count above zero. Plural::count is taking an EngineKey instead of a const char*, and EngineKey is a TextKey over the two engine text tables. A string literal is probably checked when it turns into one. The pair type would still hold plain pointers, so the table's entries would escape that check. A conversion from const char* may not be allowed at run time either.

I am giving the table a small local struct Part, with an EngineKey key and an int count, so each literal becomes an EngineKey where it is written. A local struct keeps the structured binding in the loop unchanged. std::pair<EngineKey, int> would also work, but it reads worse. The fallback notReached and the "every row counted once" rule stay the same. A test should check that the summary still lists only the counts that are non-zero, in the same order as before.